The YUV 4:2:0 and 4:2:2 conversion tests never check strides other than ordinary positive row strides. Callers do pass negative steps to handle bottom-up images, and a zero source step to repeat one row. Nothing in the tests shows that the R variants handle either case. A regression in how row pointers advance would therefore go unnoticed. I want tests that pin down both behaviours. Negative steps on both sides of RGB→YUV420 and back should give the top-down result mirrored in memory. A zero source step on RGB→YUV422 should produce identical output rows.

The existing tests for the YUV 4:2:0 and 4:2:2 converters cover null checks, size validation and plane handling. That includes the case where a null plane with a valid size gives qrxStatusNullPointer and leaves the output untouched. The step arguments, though, are only ever exercised as positive row pitches. The R-suffixed functions take a step per plane, and a caller who holds a bottom-up image passes a pointer to the last row and a negative step. The converters probably advance row pointers by adding the step, which would make negative and zero steps work. No test holds that, so a change to unsigned offset arithmetic or to pointer precomputation could break it silently.

For 4:2:0 I build a random RGB image and a row-flipped copy of it. I convert the normal image with positive steps s1 into top-down planes. I convert the flipped image starting from its last row with step -3w into planes whose pointers sit at their last rows, with steps -w and -cw. If negative steps are honoured end to end, each Y, U and V row of the second result matches the first result mirrored in memory. I use odd dimensions, w = 37 and h = 7, so the chroma planes are cw = 19 by ch = 4. That also covers the trailing odd column and the final chroma row, which holds only one luma row. The mirroring still lines up because the flipped source's row pairs, read upward, are the original's pairs in the same order.

The inverse direction matters as much. qrxiYUV420ToRGB_8u_P3C3R reads the bottom-up planes through the same d2 pointers with negative steps and writes into an RGB buffer starting at its last row with step -3w. The output should be the row-mirror of the ordinary forward-and-back result. I compare against the converter's own positive-step output rather than exact values, since the point is stride handling, not colour accuracy.

A zero source step means "reuse the first row". For qrxiRGBToYUV422_8u_C3C2R with srcStep 0, every destination row must equal row 0. 4:2:2 pairs only horizontally, so this is a clean check. I keep h small at 3 and give w = 21 an odd value so the last pixel of a row is exercised. The source buffer is just one row long, so any read past it would also be a sign the step is ignored. I leave zero steps for 4:2:0 out because vertical chroma averaging makes the expected output less direct.

Alongside this, the benchmark switch QRX_BENCH_YUV_RGB16 is turned on. That part only affects benchmarking, not these tests. Each test uses a fixed mt19937 seed so failures can be reproduced.